The library window has three gaps. Some files the player can open never appear in the list, for example .flv, .m4a, .webm, .ogg, .opus, .mov and .aac, and upper-case extensions such as .WAV or .FLAC may be missed too. Nothing on screen says which folder is listed, or that the folder is gone. Closing the player with the window manager's close button should behave like any other close: the player's state, including the last file, is saved, and the library window stays open. Every playable lesson should be reachable, and learners should always know where they are.

Today the media list test covers only a handful of names: a.mp3, movie.MP4 and 课文.flac are listed in that order, and everything else in the folder is filtered out. The filter that decides what counts as media is probably a short fixed list of extensions. Formats the player can open, such as flv, m4a, webm, ogg, opus, mov and aac, can then sit in the folder without ever showing up. Learners never see those lessons, even though the player would have played them.

I want a test with one row per format, so that a missing extension fails by name instead of hiding inside a combined check. Each row creates the media file next to a matching .srt. The list must hold exactly one entry, and its text must be the media name. That one check covers two things: the format is accepted, and the subtitle beside it is not listed as media. The rows f.WAV and g.FLAC use upper case on purpose, because matching has to ignore case, as movie.MP4 already shows. I point the root directory at the temporary folder through the "global/rootDir" setting, so the window lists that folder when it is built.

For the folder name, I will add a label to the status bar and set it wherever the list is loaded. When the folder exists, the label reads "文件夹：" followed by the path. When it does not, it reads "文件夹不存在：" followed by the path. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. The test uses a folder name with a space and Chinese characters, "课文 一", because those are the names most likely to be quoted or mangled along the way. It then calls loadMediaList on a path that does not exist and checks the label's second form. That proves the label follows each load and is not only set once at startup.

The player test pins down behaviour I must not break while I work on the player window (its title, its keyboard handling, the subtitle outline). The test uses the demo audio from the application directory, which must exist, so the test asserts that first. It shows the main window and opens the player. It holds the player in a QPointer, waits until the player is exposed, and closes it the way the close button would. The close has to be accepted. Then QTRY_VERIFY waits until the pointer is null, which means the player deletes itself on close. After that, the library window must still be visible, and "global/lastFile" must equal the lesson path. If the save happened only on some other path out of the player, the setting would stay empty here.

I still need to check that init() clears the settings between tests. Otherwise a lastFile left over from an earlier test could make the last check pass on its own. The new QPointer include is only for this test.